When a pixel comparison in the image library tests fails, the helper that saves the actual and expected pictures for inspection first wipes the running test's scratch folder and recreates it empty. Anything the test had written there, such as the input files it built or decoded, is lost. That makes the failure harder to diagnose, and any later step of the same test that reads those files breaks for an unrelated reason. Mismatch pictures should land somewhere that leaves the test's own files alone. The touched helpers should also match the project's usual formatting.

Today `ScratchDir()` does two jobs. It builds a per-test path from the suite and test names, with any '/' turned into '_', under `VELL_TEST_OUT_DIR` / "imagelib". Then it calls `fs::remove_all` on that path and recreates it. Tests call it at the start to get a clean working folder. `SamePixels` also calls it, in the branch where a channel differs by more than the tolerance, to get a place for `actual.png` and `expected.png`. That second call is the problem. In the middle of a test, it deletes whatever the test already put in its scratch folder, for example a GIF written with `WriteBytes` or a PNG saved earlier.

The fix is to separate computing the path from clearing it. I'll pull the name-building into `TestDir()`, which returns an `fs::path` and has no side effects. `ScratchDir()` stays as it is from the caller's side: it takes `TestDir()`, clears it, creates it and returns the string. Existing callers keep working without edits.

For the mismatch output I considered writing straight into `TestDir()` without clearing it. The pictures would then sit beside the test's inputs. The fixed names `actual.png` and `expected.png` could collide with files a test saves under those names, and the diagnostics would mix with the working files. A sibling folder, `TestDir()` plus "-mismatch", keeps them apart and is still easy to find next to the test's folder. I'll use `fs::create_directories` rather than a remove-and-create, so nothing is deleted. It also does not complain if the folder already exists.

There are edge cases. Two failing comparisons in one test write to the same mismatch folder, and the second pair of pictures overwrites the first. That matches what happened before, since each call recreated the same folder. A mismatch folder left over from an earlier failing run is not removed by `ScratchDir()`, because that only clears the test's own folder, not the sibling. Its pictures get replaced on the next mismatch, but after a passing run it can linger and look misleading. I'll keep that in mind rather than leave it unnoted. Test names that contain '/' are handled in `TestDir()` as before, so the sibling name is built from an already cleaned string.

The rest is formatting to bring these helpers in line with the formatter. Long `out.write` calls and for-loops get wrapped. The `tableBits` loop body goes on its own line. The application and comment extension byte table in `MakeGif` gets rewrapped. Trailing comments on the `GifSpec` members get a single space. The PNG reader and writer and the pixel-blend header get the same treatment in the same pass: one-line function bodies are split, and long expressions are rewrapped. None of that changes behaviour. I'll check that the byte list in `MakeGif` keeps exactly the same bytes in the same order after rewrapping, since the decoder tests depend on skipping those extensions.

A test should pin down the behaviour. It writes a file into `ScratchDir()` and then calls `SamePixels` with an image that differs by more than the tolerance, expecting the assertion to fail. It then checks three things: the earlier file still exists, the "-mismatch" folder holds both PNGs, and those PNGs decode to the actual and expected sizes. The existing image tests should pass unchanged, which confirms that `ScratchDir()` still clears and recreates the folder at the start of each test.